The update manager's trusted release keys can currently be swapped at any time during its life, so an evaluation and a later launch might check against different keys. Callers that need non-default keys should supply them when creating the manager, and the keys should then stay fixed.

Right now `UpdateManager` always starts with `ReleaseTrust::ForThisProgram()`. Callers that want other keys call `SetReleaseTrust` afterwards, and its comment says the new keys take effect at the next evaluation or launch. So there is a window where the defaults are in force, and the set of keys can change between evaluating a release and launching it. I would rather the keys be decided once, at construction, and never change afterwards.

I'll add a four-argument constructor that takes a `ReleaseTrust` by value and moves it into `mReleaseTrust`, which needs `<utility>`. The existing three-argument constructor will delegate to it with `ForThisProgram()`, so the initialisation body, including the "Initialize UpdateManager" log and the download directory setup, lives in one place. Then I'll delete `SetReleaseTrust` entirely instead of keeping it alongside the new constructor. Any current callers of the setter, probably in tests or the app setup, must move to the new constructor. Tests should pin two things: the three-argument form still trusts this program's keys, and a supplied trust is the one actually used for evaluation and launch.